The library that wraps the simulated driver defines its own platform subclass. That subclass only stubs out the event pump, critical messages and program ending, and the library never uses any of them. It needs only the clock. The library should use the plain system platform directly and drop the dead boilerplate.

Today this library declares a LibraryPlatform subclass of tarnwick::SystemPlatform. It overrides PumpEvents to do nothing, CriticalMessage to print to stderr, and EndProgram to abort. Its own comment says only the clock is used. The platform seam is shrinking to a clock, a sleep and the stop check, so PumpEvents, CriticalMessage and EndProgram leave the interface. These overrides would then fail to compile, and they were never reached from this library anyway. The other wrappers, the server and the benchmark's QuietPlatform drop the same three overrides.

I considered keeping an empty subclass for future hooks. It would add nothing, so Library will hold a tarnwick::SystemPlatform member directly, with a short comment saying only its clock is used. This probably relies on SystemPlatform now being concrete for these members, which needs a check. A stray blank line after the using-declaration goes too. The library once printed critical text to stderr, but that path was unused, so the output does not change. A test should confirm the library still builds and still times the driver's waits through the system clock.